Opening an image for preview reports failures poorly. When a file cannot be opened or read, the warning carries only the application name and a bare reason. It does not name the file or give the system's reason the way a failed palette load does. Deciding whether a dropped or chosen file is an image can also open it a second time by name, apart from the first open and its checks. I want image failures reported the same way palette loads are, naming the file and why. I want the image decision made from the single opened file. Taking a palette from a preview should behave like any loaded palette.

Today `OpensAsImage` opens a `FileStream`, which yields a pointer or null, and asks `Recognise` for the kind. PNG, GIF and BMP count as images. For an unknown kind it calls `QImageReader::imageFormat` with the path decoded through `QFile::decodeName`. That makes Qt open the file again by name, after the checks our open already did. The file it sniffs may not be the one we vetted, and the second open skips whatever guards our open applies. `OpenPreview` passes a `QString` to `ReadIndexedImage` and, on a non-empty `error` string, shows a warning titled with `QCoreApplication::applicationName()`. No file name and no errno reach the user.

The file layer is changing underneath this. `FileStream::OpenForReading` now takes the path and an out-parameter and returns a `FileResult` with a status and an error number. It opens non-blocking, refuses anything that is not a regular file, and reports a directory as `EISDIR`. `ReadIndexedImage` is moving to a filesystem path and a `FileResult` too. So this file has to follow: check `.status != FileStatus::Ok` on open, and on a failed preview hand the path and result to `ShowFileMessage`. Palette loads probably already report through that, so image errors will read the same. The `QCoreApplication` and `QFile` includes are then no longer needed here.

For the unknown kind I keep the decision on the stream I already hold. I rewind it, since `Recognise` has consumed bytes, and read up to 4096 bytes into a stack array. I wrap those bytes without copying via `QByteArray::fromRawData` and give a read-only `QBuffer` to `QImageReader::imageFormat`. Qt's format detection works from the leading bytes, as ours does, so a head of that size should be enough. The array outlives the buffer within the scope. I move the switch inside the `try`, because `Rewind` and `Read` can throw `FileError` as well, and any failure there still means "not an image". That sends the file on to the palette load, which explains the problem.

`TakePalette` switches from `ReplaceEntries` to `TakeLoadedEntries`. That way colours taken from a preview probably go through the same path as entries loaded from a file. I still need to check what that method does beyond replacing entries.

Tests should pin down a few cases. An unknown-kind file that Qt recognises by content counts as an image. A directory or FIFO returns false promptly without blocking. A short file that ends before the sniff buffer fills still works. A failed preview produces the same message text as a failed palette load for the same status and errno.